Today a conversion cannot send the movie to standard output, so piping it elsewhere means going through a temporary file. Two mistakes are also caught too late or not at all. If the output names one of the input images, even through another spelling of the path or a link, that image is overwritten by the movie. A list with more images than a movie's 16-bit character ids allow fails only after images have been read. "-" as the output should mean standard output. Both mistakes should be refused before any image is read, with an error that names the file concerned.

Right now ConvertImages reports "convert...", builds a Packer from the compression flag and JPEG quality, feeds every entry through AddImages, and, unless a stop was requested, hands the finished movie to WriteFileAtomically at pRequest.OutputPath. When memory runs out, the message is built from OutputPath.string(). Nothing checks the output against the inputs. If the output is one of the images, the image is read, packed and then replaced by the movie. Nothing checks the count either, so an oversized list is only found while packing, after the reading work is done.

For the output clash I want to compare files, not path strings. A relative spelling, "./a.png", a hard link or a symlink all reach the same image and would slip past a string compare. So I take an identity for the output and an identity for each entry's FileName and compare those. If the output has no identity, because it does not exist yet or because it is "-", I skip the check. I raise the error before the Packer is built, so not even the first image is read. The count check belongs to the packer, since it knows how many ids it has left (RoomForImages). The list's length is known up front, so I compare it before AddImages runs. I name pEntries[room], the first image that would not fit, which is what adding it would have reported, and put the limit in the message.

Writing now goes through WriteOutputFile instead of WriteFileAtomically, because standard output cannot be renamed into place. The header comment has to say that the output stays untouched except when writing in place fails part-way. Messages that name the output use TargetName, so "-" probably reads as something clearer than a bare dash. That needs checking where TargetName is defined. The usage text should mention "-". The command line should refuse a terminal on standard output, and the existing tests need the rename.

Tests should pin down several things. An output that is a hard link or symlink to an input is refused with the "it is the input image" message, and the image keeps its bytes. A nonexistent output passes the clash check. A list one longer than RoomForImages fails naming the entry at index room, before any image is decoded.